The statistics strip shows figures such as the value count, standard deviation, U0 and Ud with no explanation. Users can't tell what was counted, whether the deviation is the sample or the population one, or how uniformity is defined. Hovering a figure's label should say how it is computed, in both Chinese and English.

The labels in the first column of StatisticsTableModel only answer TextAlignmentRole and DisplayRole, the latter through RecordStatistics::figureLabel. Any other role returns nothing, so there is no tooltip. Minimum, maximum and mean explain themselves. Count, deviation, U0 and Ud do not: the count leaves out cells showing "----" or "No", the deviation divides by n − 1 and shows "----" when there is only one value, U0 is the minimum over the mean as in EN 12464-1, and Ud is the minimum over the maximum. The texts belong in the catalogue so that both languages follow records.isChinese().

I'll add four Text ids before Count and four pairs in the same order, because the static_assert only checks the number of entries, not which pair belongs to which id. A private tip() switch gives the four texts and an empty QVariant for the plain figures. In data() the figure has to be worked out before the ToolTipRole check, and the check is limited to column 0. The English wording needs care. The count tip is worded like the "%1 of %2" display. A test should check that only the label column of those four rows has a tooltip and that it changes with the language.